The EPUB export writes its META-INF/container.xml as a hand-typed block of XML text, while the rest of the export code is moving to generating its XML parts with an XML writer. The container file should be produced the same way, so that every XML part is well-formed by construction and easy to maintain. It must still point reading systems at OEBPS/content.opf.

Right now the EpubWriter constructor adds the mimetype entry and then a container.xml built from a concatenated string literal. That literal carries its own declaration, the container element with version 1.0 and the OASIS container namespace, and a single rootfile pointing at OEBPS/content.opf with the oebps-package+xml media type. It works, but it is the odd one out. The DOCX side is dropping its hand-written head string for a QXmlStreamWriter-based helper. The other EPUB parts such as titlePage probably already build their XML with a writer. One quoting slip in a literal like this gives a malformed part that nothing catches at compile time.

I'll give the class a small static container() function that returns a QByteArray. It needs no book state, so the constructor can keep calling it before begin(). It uses QXmlStreamWriter with auto-formatting, writes the container and rootfiles elements, writes rootfile as an empty element with the full-path and media-type attributes, and lets writeEndDocument close whatever is still open. I write xmlns as an ordinary attribute, which matches the literal. The indentation and declaration may differ slightly from the old text, which readers should not care about. The mimetype entry stays first and stored. A test should read container.xml back from the archive, check that it parses, and check for a rootfile with full-path OEBPS/content.opf and the expected media type in the container namespace.